The menu bar is really two bars. File sits on the window's own bar, and Edit sits on a second bar laid over the free space right after it, so the two only look like one. Because of this, keyboard navigation breaks. Alt+F opens File, but with File open, the right arrow does not move to Edit, and the left arrow does not move back from Edit to File. Every menu title should live on one real bar, so that the arrow keys move between open menus as users expect. The tests should check this.

Today Window::addMenuTitle puts the first title on the window's menuBar() and every later title on a second QMenuBar owned by MenuBarTail. MenuBarTail's second bar is a child of the main bar. It watches resize, show, action, font and style events and re-places the second bar so its first title lands where the main bar's next title would go. The tail existed so the main bar keeps the one title it always had. The cost is that Qt's menu navigation stays inside a single bar, so Left and Right from an open File menu cannot reach Edit. I considered forwarding the arrow keys between the two bars by hand, but that means more event plumbing on top of code that already exists only to fake one bar. Dropping MenuBarTail and adding every title with menuBar()->addMenu is simpler and gives the arrow behaviour for free. The menuTail member goes away with it.

The tests change with it. The history test helpers loop over findChildren<QMenuBar*>() to find Edit. They can now take the single bar from findChild, and the Alt-key test should assert that the bar exists. In the shell test, the main bar used to hold exactly one action. It should now hold two, with Edit second and its items Undo and Redo. The undo-text helper in the info panel test also switches to findChild.

The key new check: open File with Alt+F, press Right on the File menu, and wait until Edit is visible and File is not. Then press Left on Edit and wait until File is back and Edit is closed, before escaping. The existing check that Edit's title sits right after File's should still pass, since Qt lays out one bar's titles side by side.